Every place that drives a window control refers to it by a literal string, such as "CheckCode", "Verify_button", "BufferDisplay" or "menuProgramCode". The same names are spelled out again and again in the buffer, file-loading, device-reading and device-selection code. If any one of them is mistyped, nothing catches it at build time, and the control just quietly fails to update. The control names should come from one shared place, so a misspelling is a compile error and a rename is a single edit. Behaviour must not change.

In the buffer code, Erase_button_Click reads the CheckCode and CheckData values through core_.ui.Value using bare strings. EraseBuffer disables "Verify_button" and "Program_button" together with a verify and a program menu name that its callers pass in as literals, "menuVerifyCode"/"menuProgramCode" or "menuVerifyData"/"menuProgramData". SaveDisplayTo reads the "BufferDisplay" text. The load and read paths elsewhere repeat these names, and others too, such as ProgressBar1, sbStatusBar, Erase_button and mnuFileSaveCode. A typo in one copy compiles cleanly, and the UI model probably just treats it as an unknown control.

I'll put named constants in a shared base header and include it wherever controls are addressed. Each literal gets swapped for its constant, and the text of each name stays the same. I could use an enum or typed IDs instead, but the ui calls already take string-like names, and some call sites iterate over initializer lists of const char*. Plain string constants therefore fit with no API change. In EraseBuffer the braced list must deduce the same type, std::string_view, from every element, so I keep explicit std::string_view wrapping around the button constants, and the list type stays consistent with the verify_menu and program_menu parameters. Composite names like "tbToolBar.Buttons(2)" stay literal for now, because they come from indexed toolbar access. Indexed controls like Voltage_button can take the base name from a constant.

The same replacement has to happen in the file-loading code, Operations, and DeviceSelection. A test should check that erasing with both boxes checked still fills both buffers with 0xFF up to their last erase index. It should also confirm that the verify and program buttons and menus end up disabled, and that each constant's text matches the name the window model expects.